The layers-and-objects fuzz target still refers to the old type names for the bitmap and the vector view, but the library now uses the new names. This leaves the harness out of step with the rest of the code. It should build and run against the current API again, so this input format stays under fuzzing.

This fuzz entry point does three things. It caps the pixel count through the bitmap class's static setPixelLimit. It parses the input into a vector view with readLayersAndObjects. Then it writes the result back with kLayersDeflate, reads it a second time, and calls abort if the objects differ. The library's bitmap class is now Image and the vector view is TextLayer, and the codec parameters and pixel-format constants have new names as well. Every other fuzzer and the watermark hooks are moving to these names, so this one should match.

The fix is only a rename: TPicBitmap becomes Image for the pixel limit, and both TPicVect locals become TextLayer. The limit stays 1 << 24, and the round-trip check keeps its logic. I don't want a compatibility alias for the old names, because that would hide leftovers. The harness still needs to build against the new headers. A short run should show the round trip still matches objects() exactly.